The exam list offers "Exportar DICOM" to save a selected exam's DICOM objects to disk, but there is no way to send them straight to the configured PACS from the same window. Operators want an "Enviar ao PACS" action on the selected exam, so sending no longer needs a separate step.

Today TfrmExames gives the exam list an actions context menu that holds only the DICOM export. ExportarDicom checks the selected item, calls StoreMemos, then runs ExportExamDicom with the exam code. Sending is a bigger job than one export call, since ExplorerPacs.h has to export and then send. So I'll forward-declare TExamPacsSending in this header and keep one pacsSending_ pointer in the form. I'll build it in CreateControls from programDir_ and config_, and a new EnviarPacs slot will call it, next to ExportarDicom.

EnviarPacs needs the same guard as the export. With examples mode on, no current item, an item not selected, or an item that is not an exam (kExamItemRole), it shows kSelectExamToSendMessage and does nothing else. Otherwise it calls StoreMemos before sending, so notes the operator hasn't saved are not lost. The existing send-command tests now run against the Normal01 example instead of Central01, and I still need a look at whether that affects anything else. A test should pin down that actEnviarPacs is on the list, and that an unselected item or a non-exam item only shows the message.